The check for whether the source reader failed (it could not open or read the source, or follow an include) is written out twice: once inside the error-reporting helper, and once in the upload code. The upload code's copy also reads the status itself. Both places should use a single rule, so the two can never disagree about what counts as a failed source.

Today SaySourceFailed prints the right message for OpenError, ReadError or IncludeError after flushing stdout, then returns whether the stop was one of those three. The other file keeps its own parameterless SourceFailed, which fetches SourceEndStatus() and tests the same three values. It uses this to skip printing a message box when the source has failed. If a stop kind is ever added or reclassified, one copy could be updated and the other missed.

I'll pull the predicate out beside SaySourceFailed as a function of a SourceStatus and have SaySourceFailed return it. Taking the status as an argument fits SaySourceFailed, which already holds one. The upload caller can pass SourceEndStatus() itself. Its local copy goes away, and it probably needs the declaration from a header, which still needs a look. Behaviour should stay the same. A test should check that exactly OpenError, ReadError and IncludeError count as failures, and that SaySourceFailed returns the same answer.